The main editor window only has a working editor for the WeChat page. Every other entry in the hidden tab control is an empty widget, so choosing one of those pages leaves nothing to edit. The preview also lags behind: many edits only appear after pressing "预览生成". When a new message is added, the view does not stay at the newest entry. Exporting into a folder that cannot be written gives no clear reason for the failure. I want every page's editor available when its page is chosen, without slowing start-up. I want each change to show in the preview right away, with the transcript following its end unless the user has scrolled up. An export into an unwritable folder should fail with a plain message that points to the settings.

Today `buildTabs` walks a fixed list of tab titles. It puts a `WeChatTab` inside a scroll area for the first tab only and a bare `QWidget` for each of the rest. `connectHandlers` is wired straight to `weChat_`: its composed, emoji, item-editor and add-user signals. The WeChat cue banners and the notice combo's first selection are set in `showEvent`/`firstShown`. The preview refreshes only when a tab or an editor window emits `composed`, when the status bar changes, when the scroll bar or device combo is edited, when the page switches, or when the user presses Draw. So any plain control change that no handler turns into a compose is invisible until Draw is pressed, and the main form carries knowledge that belongs to one page.

I will drive the tabs from a shared tab list of entries, each with a title and an optional maker, instead of keeping titles here. Every tab starts as an empty scroll area. The real editor is built on first use in `tab(index)`, which places it in the scroll area, records it in `tabs_` and connects it. Building all editors eagerly is the obvious alternative, but it would bind every page's widgets at start for pages the user may never open. The per-page wiring moves behind a common `EditorTab`. `prepareEditor(pageType)` builds the tab before a page is set up, so its widgets are bound first. It also closes the windows of the other tabs and the emoji picker, because those windows belong to the page being left. The emoji picker now gets its target field through `currentTab()->emojiField`, and the WeChat-specific hints in `firstShown` should probably move into the WeChat tab itself. Because `currentChanged` also triggers `tab(index)`, a tab shown by a scene or a test gets built too.

For the preview, I will listen to `core::Form::changed` and schedule a compose on a single-shot timer of one frame. A burst of changes then costs one compose instead of many, and the form stays the single source of truth, with no per-handler calls to forget. The program's own writes while composing must not reschedule, or it would loop. A small RAII guard sets `composing_` and restores its previous value, so nested uses stay correct. Scroll-bar changes are excluded because they already compose only the page. Nothing is composed while `pageType` is 0, since no page is chosen yet. Where a path has just composed everything, I stop the timer so the same work is not repeated: `pageSwitched` does this, and so does the device-combo handler, which relies on `selectDeviceModel` having recomposed.

To follow the end, `composeNow` checks before composing whether the scroll value is at or past `shownMaximum_`, the range the user last saw. If it was, and the new maximum differs from the current value, the scroll bar is moved to the end and the page is composed again. `scrollRange` treats a hidden scroll bar as range 0, because a hidden bar keeps its stale maximum. `shownMaximum_` must also be reset after device and page switches.

For export, I will make sure the stored output directory exists first. If the path is a directory but is not writable, the export stops before `output::exportToDirectory` runs and shows an error naming the path in native separators, asking the user to pick another one under settings.

Tests should settle with `composePending()` and then check three things. The grabbed preview should match the scaled export at every device. Pure red in a picture should survive in the preview. Changes such as clearing the transcript should appear without pressing Draw, and sending a message should keep the view at the end unless the user scrolled away.